When a new MDI child window opens and then loads data through a transfer while no field of its own has focus, it loses its place in front once the transfer ends. The child that had a focused field in an earlier transfer gets pulled back to the front. The new child should stay active.

In unlockOtherWindows, once the transfer form lets go, the giveBack lambda returns focus to a remembered widget. It checks only that the widget exists, is visible and is enabled, then calls setFocus. If that widget sits inside a QMdiSubWindow that is no longer the current subwindow, setFocus brings that subwindow to the front. A child opened later and left with no focused field, which is the QLabel case, is pushed behind again.

My fix walks up the parents to the nearest QMdiSubWindow. If its mdiArea has a different currentSubWindow, giveBack does nothing. Widgets outside any MDI child still get focus back as before. I am not dropping the restore altogether, because the existing test still expects the first field to regain focus after a plain transfer. A new test should open a field child and run one transfer. It then adds a NoFocus label child, makes it active and clears focus. After a second transfer, that label child must still be currentSubWindow.